When a player imports a file that is not a course list, such as a picture or a program, the refusal speaks of "a NUL byte" or "the control byte 0x1A". That means little to a player. The refusal should plainly say the file is not a text file, and it should give the position of the first offending byte so the player can find it in a hex viewer.

Today whyNotACourseList walks the bytes with a range-for loop. It has two refusals: one for a zero byte and one for any other byte below 0x20 that is not a tab, carriage return or line feed. The second prints the byte in hex through a small snprintf helper. Both messages name an internal detail and not the cause a player would recognise. I will fold the two into a single message, "it is not a text file (binary data at byte N)". To get N, the loop has to go by index. I count from 1 over the whole file, line ends included, and pass the count through groupedNumber so large offsets get thousands separators. With that, byteText and the cstdio include go.

The tests have to follow. The ReceivedList cases need new expected messages, plus two new ones: binary data at the first byte, and binary data far enough in that the offset reads 3,003. The fuzz checks for Nul and Control now expect the same prefix. The import and summary tests expect the new photo.png text, byte 7 in the cases that use a NUL.